When a bordered system is too large and goes to the profile solver, the profile orders and factorises the whole matrix, with the dense last row and column included. The other methods eliminate the border last. The profile should do the same: factorise only the leading block and handle the border separately. This keeps the dense border from widening the profile.

Today narrow_profile_order always pins the last equation. It passes n − 1 to adjacency_of as the kept-last index, marks it visited so the Cuthill-McKee sweep skips it, and appends it after reversing the order. For a bordered system's leading block (rows 0 … n − 2), the last row of that block is an ordinary equation. Pinning it would distort the order. Also, if the sweep keeps the real border, which couples to everything, inside the profile, the widths grow.

I'll add a keep_last parameter that defaults to true, so existing callers keep their behaviour. When it is false, kept_last becomes −1. adjacency_of probably treats −1 as "keep nothing", and I still need to check that. The visited mark and the final push are skipped, so every vertex goes through order_component. The solver passes !profile_bordered, and it factorises a view of the matrix truncated to n − 1. A test should check that, with the flag false, the result is a permutation of all n equations and the last one can move, and that with the default the last equation stays last.